The platform interface describes its windows, alarm panel and modal alert with three structs that all end in "Spec": WindowSpec, PanelSpec and AlertSpec. The shared suffix says nothing about what each one carries. One holds a window's title and size. One holds the panel's text, button titles and stop/snooze callbacks. One holds a question put to the user with its buttons. Call sites and tests read as "spec.label" or "spec.onStop", which is vague. I want each type and its parameter renamed after what it actually holds, with no change in behaviour, across every platform implementation and the test fakes.

The platform header declares three plain data structs. WindowSpec carries a title, width and height and goes to createMainWindow. PanelSpec carries the panel's window title, label, label point size, button titles and the onStop and onSnooze callbacks, and goes to showAlarmPanel. AlertSpec carries message text, informative text and buttons, and goes to runModalAlert. The window and panel parameters are called spec as well. The trouble is purely in the naming. "Spec" does not tell a reader that the first struct is geometry, the second is what the panel displays and triggers, and the third is a question asked modally.

I want names that describe the contents. WindowLayout fits title plus size. PanelContent fits text plus callbacks. AlertQuestion fits the modal alert, since the runModalAlert comment already calls it a question. The parameters follow: layout for the window and content for the panel. The alert parameter is already named alert, so it stays. I could have added aliases for the old names to keep the change small. But these types belong to the project's own platform seam, so a clean rename is simpler and leaves no two names for one thing.

The rename reaches every place that names these types. That includes the Linux platform's override declarations and definitions, showGtkAlarmPanel and the GtkAlarmPanel constructor, and AppDelegate::ring, which builds the panel with brace initialisation. Because only the name changes, that aggregate keeps its field order. The test wrapper that forwards to a fake platform changes too, and its property test reads fields off stored panels. The fake keeps a member called spec on each recorded panel, so that member probably becomes content for the test's uses of content.label and content.onStop to compile. Any other platform backend, such as a macOS one, still needs a look for its overrides. While editing the header I also reflow a few long declarations: scheduleTimer, beginActivity and resourcePath. Only their wrapping changes.

There is no new behaviour to test. The existing delivery property test, which checks that every record seen in its window is delivered once and nothing else, has to keep compiling and passing. That test reading panel labels and pressing stop through the renamed member is enough to show the rename stayed consistent through the fake.